Widget tests share one set of program windows and one layout folder for the whole test process. State set by one test leaks into later tests, and results depend on test order. Each test should get fresh windows and a clean layout folder, both gone after it ends.

Right now WindowsTest::Folder() creates a per-process temp folder once and caches it. CreateProgramWindows() guards on a static flag, so CreateWindows runs only for the first fixture that asks for it. Every later test reuses those windows and whatever the earlier tests left behind: port names, panel settings, history. Fixtures like ChartOptions, Shell and PortDialog each have to remember to call it. The windows header says they can now be destroyed and created again on an empty sample history. So I can fold creation into WindowsTest::SetUp and pair it with DestroyWindows in TearDown. I prefer that to adding more reset code inside each fixture.

SetUp clears the folder with remove_all, in case an earlier process with the same pid left it behind. It then recreates the folder, installs the message box presenter and creates the windows. TearDown destroys the windows, restores the presenter and removes the folder. WriteLayout now runs after the windows already exist, so its purpose becomes "for the panel to load". The PanelTest helpers shrink to LoadFrom plus LoadLayout, and LoadWithoutFile goes away. The unreadable-file test no longer needs to delete a file first, because the folder starts empty. PortDialog's baud-rate test should still read 115200, now because no layout file exists at all. Its old SetUp that set PortName to "COM1" goes away. I still need to check whether the PortDialog tests depend on that name.